The footing design program can only design stepped footings. Engineers also need sloped (锥形) footings, per GB 50007-2011 8.2.1-1. That means a way to choose the shape, plus the sloped top's edge height and the platform's ledge beyond the column. These values must be saved in and read back from the project file.

When a footing is sloped, the step settings (step count, max/min step height) no longer apply. They should not block a calculation, and a sloped footing should not share a type with a stepped one in the schedule.

The form is described by the kFormFields table, which today has 35 rows. Each FormField says which control edits it, how it is checked, and where it sits in the record and the file. The record now carries Shape and a Slope with EdgeHeight and Ledge, kept in metres, but the table has no rows for them. I'll add three rows. ShapeBox is a new FieldControl::ChoiceList: a fixed combo whose text is its position, so "0" is stepped and "1" is sloped. The other two are the edge height and the ledge in millimetres. All three are Tagged file lines, which keeps old files readable.

Rather than add members to TBaseRec for whole-number access, I'll add a SlopedField tag. WholeField, WholeOf and SetWhole switch on it and convert: lround of 1000 times the value for the lengths, and a cast for the shape. BaseStep, HsMax and HsMin get a steppedOnly flag so capture skips them for a sloped footing. That way a bad entry like "5OO" does not raise an error.

FieldKeptInFile decides whether a tagged line is written. The edge height and ledge should be written exactly when the footing is sloped, not merely when they differ from the start value. The array size changes in both places. Tests should pin down the fixed combo, the disabling of the step settings, the record values after calculation, and that the type key separates shape, edge and ledge.